The smooth-scaling helper still carries a band-by-band path for large sources, and its header says large sources are scaled in bands. That is no longer how it works. Every reduction now goes through area averaging first, so the banding only matters for views zoomed past the picture's own pixels, and those read a small part of the picture anyway. The extra code is effectively dead, hard to reason about, and the documentation misleads readers. The scaler should have one plain path for enlargement, and its description should say what really happens.

SmoothScaled first clips `source` to the picture and returns an empty image if nothing is left. Next, when `Reduces(source, target)` holds, meaning the target is no wider and no taller than the source, it hands off to `Reduced` on the raw pixels. Only after that does the band logic run. It triggers when the source is larger than `kBandPixels` and `target.height()` is below `source.height()`. Once the early return has happened, the target must be larger than the source in at least one direction. So the band loop can only run when width grows while height shrinks, on a source of millions of pixels. Views keep their aspect ratio, so that mixed case probably comes only from rounding. The floor/ceil row mapping and memcpy stitching are complexity serving almost nothing.

I'm removing the band loop, `kBandPixels`, and the `<cstring>` include it needed. The enlargement path becomes a single copy of `source` from the wrapped picture, a smooth scale to `target`, and a conversion to RGB32. I also merge the two back-to-back anonymous namespaces into one while I'm there. I considered keeping the bands in case the mixed case turns out to be large. But a slightly stretched view should read about as much of the picture as it shows. It doesn't seem worth a second code path whose seams could show as artefacts.

The header comment needs rewriting. It should say that reduction is averaged by area and avoids a full-size copy, rather than promising bands. Callers that relied on the banding to limit memory still need a look, but the reduction path is what covers large pictures.

A test should check a few things. Enlarging a small region returns exactly `target` size in Format_RGB32. A source that reduces in both directions still matches `Reduced` output. A source partly outside the picture is clipped, and an empty intersection or empty target gives a null image. A near-square mixed case (one dimension up by a pixel) should also produce a correct-sized image.